The date field on the entry panel still takes input-method composition. If a Japanese IME is left in hiragana mode, typing the date composes full-width digits, and the field drops them on Enter. It should take plain digits directly, the way the amount boxes already do.

DTPicker1 is a plain QDateEdit today, so it accepts composition like any text field. With the IME in hiragana mode, digits come in full-width, and the date field throws that text away when Enter is pressed. The amount boxes avoid this because TextBox can turn the input method off. The date field has no such switch, so I am giving it a small QDateEdit subclass. Its constructor clears Qt::WA_InputMethodEnabled and sets digits-only, Latin-only and no-prediction hints.

Clearing the attribute is not enough by itself. The spin box answers inputMethodQuery on behalf of its inner line edit, and that line edit reports ImEnabled as true whatever the attribute says. So I override inputMethodQuery to return false for Qt::ImEnabled and pass every other query to QDateEdit. The header needs the QDateEdit include, the panel's member type changes, and EntryPanel builds the field with place<ui::DateBox>. The locale and display-format setup stays the same. The panel-keys test should include DTPicker1 in the sequence, right after the amount boxes, with composes false. That pins down that the IME is really off when focus lands on the date field.